The cable and terrestrial transponder lists, and the tree's category roots, each decide on their own whether a delivery category is present. Both lists should appear only when the database has that category, while satellites always appear. Every place should apply one consistent rule, so the choices cannot drift apart.

Today CLeftView::ShowContextMenu and CLeftView::OnAddTransponder each spell out the same root-to-flag test (terrestrial, cable, ISDB-T). Meanwhile CategoryShown, which already maps a row to its flag, is private to the tree-labels code. I will expose CategoryShown and add RootOfRow as the inverse of CategoryRow. Both left-view sites can then use CategoryShown(db, CategoryRow(root)). CategoryRow gives -1 for other roots, and CategoryShown returns false for that, so the satellite root offers no Add Transponder.

The list branch must follow the same flags. ListBranchShown should tie Cables to bHasCable and Terrestrial to bHasTerrestrial, while Satellites stay shown. My test sets all three flags and clears only the one under test, which catches a swapped mapping. It then sets that flag again and expects the branch back. The tree test should check both mapping directions, false for rows -1 and 0, and kRootSatellite as the fallback.